On the input-data window, only the parameter file's browse button does anything. The control file and input data file browse buttons do nothing. They should open another case, or read another input data file into the open case, with the grids reshaped to fit and the model outputs counted only once they are checked again.

Right now connectCaseFileHandlers wires only cmdBrowse1. It disables the result menu items itself, opens the parameter file, clears ControlFileCurrent and re-checks the outputs. sizeCaseToChoices does the whole load sizing in one pass: it sets the case years and counts, sets NumFisheryAgeYears and NumCpueYears to CaseNumYears, selects the list entries, then formats all sixteen grids, the survey labels and the selectivity frames. A newly read input data file needs only that second half, without re-deriving the case from the choices. So I'm splitting it into formatCaseGrids, which sizeCaseToChoices calls at its end. The fishery year counts move into formatCaseGrids so they are reset on either path.

I'm declaring cmdBrowseCTL_Click and cmdBrowse2_Click as well. The control-file handler runs OpenControlFile, and that command probably rebuilds the window, so afterwards it has to fetch FrmInput again from app and act on the new instance rather than on this. cmdBrowse2 follows cmdBrowse1: open the file, clear ControlFileCurrent and call CheckOutputsCurrent. Tests should pin down the dialog request, the new file name, and the year labels of the grids after a new data file is read.